When the database file takes a while to be read through, for example because a term's lessons are still waiting to be uploaded or the disk is slow, the login freezes. The interface thread blocks until the verdict comes, the login dialog stops responding, and its × cannot end the program in the meantime. Missing indexes are also built on the first write, which again costs the interface time. The login, whether automatic or clicked, should wait for the verdict with the dialog alive and go on once the verdict arrives. A damaged file must still be refused before anything is written into it.

Today openLocalDb calls startFileCheck, which creates a QThread. That thread opens a read-only "tavCheck" connection and runs PRAGMA quick_check. It stores a Verdict under m_checkMutex and wakes m_checked. On damage it queues refuseFile back to this object. waitForFileCheck blocks on the wait condition while the verdict is Reading, and any thread may call it. The interface thread is the problem: whatever it does first that needs to write waits there, so the event loop stops and the login dialog goes dead. The index work adds to this. makeWritable runs addIndexes on the first connection made writable, which means a transaction over every index statement on whichever thread borrowed first, often the interface thread.

I want the read-through to live in an object of its own, TavFileCheck, held as m_check, with a checked(bool) signal delivered in the interface thread. TAVDatabase then keeps thin wrappers. waitForFileCheck returns m_check.wait(), still for worker threads and write borrows. The new fileCheckPending() lets the interface thread see that the verdict has not come yet, and fileCheck() exposes the object so start-up can wait for checked() instead of blocking. getReadDbCon and refuseFile read m_check.verdict(). The mutex, the wait condition, the thread pointer, damage() and endFileCheck all leave this file. I considered keeping the thread in place and only adding a queued signal, but then the verdict state, its locking and the lifetime of the thread stay tangled with the pool code. A dedicated object is easier to test and to reset.

Refusal moves into the constructor: a connection to checked calls refuseFile when the file is not sound. This way a damaged file is refused even when nothing borrows, for instance while the teacher types the password. refuseFile keeps its guard on the Damaged verdict and on m_refused, so it still runs only once per opening. The damage handler may now run inside any modal box's event loop, and the header should say so.

The indexes move onto the read-through thread. Once the file is found sound, it gains the missing indexes before the verdict is told, so no write borrow ever pays for them. That changes the lifetime rules, because the check now writes. A check still running for an earlier file must not write beside a file createDb is about to make, so createDb calls m_check.reset() first. openLocalDb resets before dropping the pool, and closeLocalDb resets as well, which stops the read-through at exit instead of waiting for it. dropPool no longer touches the check at all. Clearing m_refused moves next to m_check.start(databasePath()), after the opening has been counted.

Some things I have to check in TavFileCheck itself. reset() has to be safe to call while a read-through is in flight and when none was started. The verdict after reset must read as "no file", so that waitForFileCheck returns false. checked() must not fire for a check that was reset. pending() is meant for the interface thread only.

Tests should hold the check's file opens so the verdict can be held back. While it is pending, fileCheckPending() is true, read borrows are served and checked has not fired. After release, checked fires exactly once, with true for a sound file and false for one with a zeroed results page. fileCheckPending() turns false, the damage handler runs once only for the damaged file, and freeCount is 10 for the sound file and 0 for the damaged one. The index test should say that the read-through makes the indexes, and the login tests should cover automatic login, clicked login and × pressed while waiting.